The main window builds and wires the Problems and Changes panels itself, with Qt timers to re-check once edits settle. That wiring belongs on the toolkit-free side, so it can be tested without Qt and reused. The Qt frame should only supply the settle clocks and the docks.

Today CMainFrame owns the ProblemsPanel and the ChangesPanel through unique_ptrs. It also holds two raw QTimers, m_lintTimer and m_changesTimer, which re-lint and re-diff after changes settle. Connecting those models to the editor and the frame logic happens in Qt code. FrameLogic already exposes rereadViews(), which runs after an edit made outside the forms, such as a fix from the Problems panel. I will make FrameLogic implement MissionViews so a toolkit-free PanelWiring can call rereadViews() through that interface. PanelWiring will take the editor, the logic, the port, the frame and two QtSettleClock instances, one for lint and one for changes, in place of the timers.

The frame keeps m_problems and m_changes only as non-owning pointers into the panels that PanelWiring exposes. This keeps the existing dock-building code working. Order matters here: the clocks and m_panels have to exist before buildProblemsPanel() and buildChangesPanel() use those pointers. m_logic and m_port also have to be constructed by this point, which I still need to confirm in the constructor. The old timer setup inside those build functions probably goes away, along with the header members. A test should pin down that the wiring with fake clocks re-lints only when the clock fires, and that applying a fix calls rereadViews().